Price changes scheduled in the inventory never take effect on their own. A unit's pending price lists stay pending until somebody applies them by hand, even when the unit's inventory settings ask for automatic application. The shell is open all day, so it should apply the current unit's due price changes on a regular schedule. It should stop when the unit does not want this, and it should follow a switch of business unit. A change that fails should not be retried over and over in the same session.

Today `startTimers` starts only frame timer 2, the forced-exit check that calls `CHECK_QUIT` every `kForcedExitTick`. Timer 3 is the grace timer. Nothing ever looks at pending price changes. I plan a third periodic timer, every 30 seconds, owned by the shell alongside the others. Each tick calls the price application for `Session::current().XU_COMP`. The timer runs only when the unit's F_INV parameter (PREC_AUTO 1) turns it on. `stopTimers` has to stop and zero it together with timer2_ and timer3_. `CHANGE_NEGOCIO` must re-evaluate it after `readUnitSettings`, because the flag is per unit. I guard that call on `timer2_` so a unit switch before the timers have ever started does not start the price timer early.

Edge cases. A change locked by another workstation should just stay pending and be picked up on the next tick. A change that actually fails has its rollback logged elsewhere, and I don't want it retried and logged every 30 seconds. So I keep a set of failed codes in the shell, pass it into each call to be skipped, and add newly failed codes after each tick. That set is cleared whenever the timer is re-evaluated, because codes are scoped per unit. I also need the F_INV, ENC_PPRE, DET_PPRE and DET_PREC tables declared in the services catalogue. Tests should pin that the timer starts only with PREC_AUTO 1, and that it starts or stops on a unit change. They should also pin that failed codes are passed back in and skipped, and that the set resets on a unit change.